When a queue call rings several members at once and one of them has no CRM user, the CRM call belonging to the transferred leg is not shared with the members that ring alongside it. Also, when a queue member's leg rings out, that member can finish a colleague's still-open CRM call, so a customer who was actually served gets logged as missed. Both should stop.

In onConversationRequestedTask, a transferred leg registers via registerTransferredConversationStart, and the result is used only for that member's own card. conversation.ringsWith() names the member it rings with. When that member has no pending registration, because it has no CRM user and so never registered, later members have nothing to attach to. I plan to file this leg's registration under ringsWith with fileRegistration, passing conversation.callId(), and only when ringsWith is non-empty and not already in m_pendingRegistrations, so that a real registration is never overwritten.

In registerConversationEnd, if the earlier promise rejects, the code calls finishRegistration whenever the ledger does not keep g.callId(). A member whose leg only rang therefore closes the colleague's open CRM call as missed. I will require that the finish is this member's own: either conversation.wasAnswered(), or key equals conversation.callId(). Otherwise the result rejects. Tests should check that a ring-out member leaves the shared call open, that an answered member still finishes it, and that a second ringing member picks up the filed registration.